When the driver checks a function, the function's stored command list is read only long enough to count its lines and is then thrown away, so a checker running in the pass has no way to look at the source it is checking. The checker should be able to reach that command list for the whole pass, and the list should be released once the pass ends, so nothing is left over between jobs. Separately, I want a test showing that in message-service run mode the listing goes to the services messages, not to the normal output.

Right now `loadSourceOnly` is the only place that reads the source. For a non-component job it calls `SZOPH_sLoadCommands` with the process and function names, walks the list with `SZOPH_sGetNextCommand` to set `ulSourceLineCount`, and drops the list straight away. It returns -3 if the load fails. A checker step gets the context and check state but never the commands, so any check that needs the source would have to read it again.

I plan to load the list once per function job in `dc_p31o2`, just before `preparePass`, and park it in a module-level anchor that checkers reach through `P31O2_pGetEditorSourceAnchor`. The anchor holds the list pointer and the kind byte from `SZOPH_chListKind`. `loadSourceOnly` then uses that list instead of loading its own, keeps the -3 return when the pointer is NULL, and calls `SZOPH_ResetCommandList` before counting, since a checker may have moved the cursor. I could let each checker load the source itself, but that means reading the same stored list several times per pass, and the copies could come out differently.

Several cases need care. Component jobs (`*COMP` function name) must not load anything. A failed load must leave the pointer NULL rather than partly set. Every path has to release the list: the normal `releasePass` path, and the failure path where the context is freed because the result is not OK. `loadSource` also drops any earlier list first, so a leftover list cannot leak into the next job.

The test should have the checker step record whether the command list is present while it runs. After the run, it should assert that the list was present during the pass and that the anchor's pointer is NULL again. The new service-mode test sets `FFC_RUN_MODE_SERVICE`, has the checker issue one error, and redirects services messages with `SMSG_RedirectMsgs`. It then pins three things: a return of `DC_P31O2_OK`, empty normal output, and the exact PRC1017 line appearing in the redirected buffer.